Under GLib's loop, the settings dialog never really sleeps. Its idle turns come back on a short timer even when nothing happens, because a quit signal wakes no GLib source and that timer is the only way the signal gets noticed. A signal is therefore handled late. A box opened after the stop was taken, such as a message box, stays up, because nothing closes it anymore. An idle dialog should wait without waking. A quit signal should end it promptly, from nested loops too. Every box opened after that should close by itself.

Today TGtkLoop's DispatchIdle does two jobs. It drains the X11 window system's pump with a while loop on x11_.ProcessOne(), and then it runs application_->Idle(). When the turns finish, it arms its own source again at 100 ms. Comments in the code give two reasons for that timer. A quit signal wakes no GLib source, only these turns. GTK's own idle callbacks, such as a window's close, bypass the event handler. So the loop polls all the time, and the signal is only noticed on the next tick.

I want the quit pipe itself to be a GLib source. TGtkLoop takes the pipe in its constructor, and when the pipe is not -1 it attaches a g_unix_fd_source_new on G_IO_IN. Its callback runs one x11_.ProcessOne() under GtkGuarded, so the window system takes the signal and runs the stop it was given, and then it wakes the idle turns. The X11 side is changing so that nothing drains the pipe after a signal. Only WatchQuitSignals empties it. That is what lets boxes opened later close: they see the pipe readable. It also means an fd source would fire on every iteration for ever. The callback therefore returns G_SOURCE_REMOVE, and one dispatch is enough because the window system runs its stop only once. I will not read the pipe in the loop. Reading it would break the boxes' rule, and the interface comment should say that the loop reads nothing from it.

Once the signal has its own source, DispatchIdle can drop the pump and the 100 ms timer. Two wakeups still need covering. The first is DPMS. A display waking from sleep sends no event, so while x11_.DisplayAsleep() holds I arm the idle source one second ahead, which matches how the X11 WaitForMessage handles it. The second is GTK's internal idle callbacks. In RunLoop I count idle turns with a new idleTurns_, bumped on every DispatchIdle. If g_main_context_iteration reports that something dispatched and the count did not move, some other source ran, and I set idleWanted_ so the application gets a turn after it. Nested loops are covered without extra work: the fd source sits on the default context, so it fires inside gtk_dialog_run or a "Preview..." loop too. DispatchQuit does not depend on pumping_. It runs the window system's pump once and marks the turns as wanted, and those still wait for the outer loop.

Other pieces have to change with this. The header needs the new constructor parameter, a quitSource_ member that starts out null, idleTurns_, and DispatchQuit. The destructor destroys quitSource_ along with the other two sources. I still need to check that DestroySource tolerates a null source and one that has already been removed. The factory's CreateLoop passes quitPipe through. The interface comments on CreateLoop and ShowErrorBox change meaning, so kGtkModuleVersion has to go up as well.

One risk is a turn that has work left but nothing to wake it. DispatchX, the event handler, RunLoop's own check, and DispatchQuit all set idleWanted_. A failing turn settles like a finished one, so it does not spin. Apart from those wakeups and the one-second tick while the display sleeps, an idle dialog should now sit in poll.

The test should show the whole behaviour. Open the settings view, watch quit signals with a callback that counts and terminates, and raise SIGTERM from inside an idle turn. A watchdog timeout that terminates and cancels dialogs proves the loop did not need it. The test expects exactly one quit. After RunLoop returns, it calls ShowMessage and checks that the box closes without the watchdog. Finally it restores signal handling so the tests that follow are unaffected.